In the slip editor, setting a row's quantity and setting its unit price are two copies of the same logic. They differ only in which field they touch. A fix to how either factor is validated or recalculated must be made twice and can drift. The behaviour of both should be kept in one place.

Right now setQuantity and setUnitPrice in SlipEditor each do the same steps. They bail out with false on an invalid row and save the field's current text. They run numericChange with the field, the new text, the matching SlipField and the row. They call rowAmount only if the stored text actually changed, and they return numericChange's caret result. The only differences are SlipRow::Quantity versus SlipRow::UnitPrice and the SlipField value. I'll fold both into one private helper, setFactor. It takes a pointer-to-member for the QString field plus the SlipField kind. I'm choosing a member pointer over an enum switch because it binds straight to the field reference numericChange already expects.

The declaration goes in the header next to textChange. Both public setters keep their signatures, so callers are untouched. Behaviour should be identical. That includes returning false without touching anything for an invalid row, and skipping rowAmount when numericChange leaves the text alone. Tests should pin down, for both fields, that the row amount updates only on a real change and that the caret result passes through unchanged.